The finer MOS transistor case in the device-run timing benchmark uses a 121 x 91 mesh. That is too small to show how the solver scales on a large grid. The fine MOS run should use a much larger mesh, and the file's header comment should state both fine mesh sizes.

The benchmark runs the diode and MOS decks twice each: once on the deck's own mesh and once on a finer mesh. The finer mesh comes from with_mesh, which swaps the mesh string. For the diode, "NX=11 NY=41" becomes "NX=41 NY=161". For the MOS, "NX=41 NY=31" currently becomes "NX=121 NY=91". That is only about nine times the original point count, so the linear solves and factorisation may not dominate enough to show scaling behaviour. I'll change the MOS replacement to "NX=200 NY=200". This is a one-string change and reuses the existing with_mesh mechanism, so no new plumbing is needed. The cost is a much longer run, and the bigger grid might stress memory or convergence, so the run should be checked to confirm the sweep still completes.

The header comment currently says "on a finer one" without giving sizes. I'll add "41 x 161 and 200 x 200" so a reader can tell which grids the printed timings refer to. This is a benchmark, so there is no test to update. It is probably still worth confirming that with_mesh finds the "NX=41 NY=31" text in the MOS deck, so the replacement actually takes effect rather than silently rerunning the coarse mesh.